The "Total claims amount" in the 837 claims HTML header is wrong when a claim unit holds more than one CLM: only the first CLM's amount of each unit is counted. The total should add up the CLAIMAMT of every CLM in every claim unit, so it matches the listed claims.

Right now claimsHtml loops k from 1 to claimCountOf(table) and adds amountCents of claimFieldValue with index 1 for each unit. That index is the CLM within the unit, so any unit that carries several CLM segments contributes only its first amount, and the header total comes out lower than the sum of the claims listed. The fix is an inner loop over j from 1 to claims::clmCount(table, call.claimStarts, k), pulling CLAIMAMT for each j. I clamp the count with std::max(1, …) so that a unit reporting zero CLMs still behaves as before and contributes its index-1 value rather than being silently dropped; that keeps single-CLM files unchanged. I should check that std::max's header is already included. A test should build a file with one unit holding two CLMs of different amounts and confirm the header total is their sum, plus a plain single-CLM file whose total stays the same.